When another instance or a helper rewrites the settings file at the moment this process loads it, the load sometimes reports the file as damaged. It then sets the file aside and tells the user, although every write replaces the file whole and the content is sound. A concurrent replacement must never count as damage. Only a file that is really broken should be reported.

Today rawDamage takes the size from a QFileInfo on the path, opens the file separately, reads it, and compares the byte count to that earlier size. When another process swaps in a new file between the stat and the open, the size belongs to the old file and the data to the new one. The check then fails with "read X of Y bytes" and the file is treated as damaged. The size checks (missing, empty, over kMaxFileBytes) read the name, not the file actually opened.

I'll take the size from the opened QFile, so size and data come from the same file. If the read still comes up short because the file changed under it, I'll open and read again, up to a small fixed number of attempts, and report a short read only if every attempt is short. A file that can't be opened counts as absent when it doesn't exist, which keeps the old behaviour for a missing file. Otherwise the open error is returned. Empty and oversized files are judged per attempt.

A test should run a writer thread that keeps replacing the file with QSaveFile while the main thread reloads many times. It should assert that no ".damaged-*" copy appears and that a previously set value still reads back.